When a serial driver refuses to set DTR and RTS but still carries data, for example with EINVAL, the host serial peer treats the refusal as a dead device and stops using the port. The user loses a working link only because the modem lines can't be driven. The peer should keep passing bytes and report the problem once. It should treat the port as failed only for errors that mean the device itself is gone or broken.

At the moment, both `attach` and `on_modem_control` call `m_port->set_modem_lines` and pass any nonzero errno to `device_failed`. So an EINVAL from a driver that can't set its lines is handled the same as EIO from a port with no hardware. Setting the lines is a side feature, and the data path doesn't depend on it. I'll put the call in one helper, `drive_modem_lines`, which both places use. Only EIO, ENODEV and ENXIO count as device failure. Any other error gets a single report through `m_report`, naming `m_port->path()` and giving the strerror text. A new flag, `m_lines_failure_reported`, keeps repeated MCR writes from filling the report channel. The helper assumes `m_port` is set, so `on_modem_control` checks that first. I'm not suppressing every error, because a vanished USB adapter still has to fail cleanly.

The open path also needs to change. A /dev/ttyS* with no UART opens without error, and then TIOCMGET gives EIO. `take_modem_lines` should return that errno so `open` can reject the port up front. The fake system needs separate errors for reading and for setting the lines. One test should write MCR twice under EINVAL. It should expect exactly one report, then send a byte and confirm it reaches the master with no lost transmit bytes.